Only the CSV import books ticket wins when new draws enter the archive. Draws entered by hand or downloaded over the net leave the card indexes' amounts stale, and the user is not told which tickets won. All three paths should book the wins and report them the same way.

Today the booking logic lives inside the CSV import. That code records the newest evaluable draw with last_evaluable_draw before applying the import. Afterwards it builds an EvaluationInputs from the session's params, archive, range, money and partial_systems, and calls the card-refresh book_new_draws on both card indexes. The draw-entry dialog and the net update dialog need exactly the same thing. Copying that setup a third time invites drift. So I'm putting two thin helpers next to Session: newest_booked_draw and a book_new_draws overload that takes the Session and the cut-off draw. The session file then includes card_refresh and eval_draws, and the import drops its own card_refresh include.

Each caller captures the cut-off before new draws arrive. After booking, it advances the cut-off so a second save or reload doesn't report the same wins twice. In the net dialog, a failed reload must return before booking. A test should check that a save after hand entry lists one line per win, and that repeating the save lists none.